The demo service's history area lists voice, video and fax messages, but it carries no media with them. A client cannot download a message's recording or fax, and download failures cannot be exercised. Unread voice and video messages also do not show in the message-waiting counts. Messages should carry a media type and size. It should be possible to download them into the user's cache folder, with network and disk-full errors that can be triggered. The message-waiting counts should rise and fall with unread messages, so the client's voice-mail handling can be tested end to end.

Today HistoryArea documents its entries as id, type, direction, party, name, time, duration, snippet and read. A message entry is no different from a call apart from its type, so there is nothing to download and no file to point at. Its static helpers stop at fill and entries, so a script cannot add a message or arrange a failure. I want each voice, video or fax entry to gain media-type and media-size. Voice and video durations are clamped to the clip limits, and the media bytes come from the Clips helpers. A download request for an id writes those bytes through the checked writer into a per-account cache folder. It answers with the path and media-size, or an error of network, disk-full or not-found.

For testing I'm adding static hooks alongside fill. addMessage creates an unread message. failNextDownload sets a one-shot refusal of a given kind, and cutNextDownload writes only the first third of the file, so partial writes get exercised. entryState backs a new "entry read|unread|deleted" condition, and cacheFolder lets tests find the files. The message-waiting area has to follow unread voice and video messages: a new one adds to the count, and reading or deleting one takes it away. Faxes probably stay out of that count. Tests should pin down the one-shot failures, the reported size against the bytes written, and the counts after each state change.